The test helper that drives the desktop's file chooser cannot yet check two things that new tests need. First, it only accepts a location entry that holds exactly the typed path with nothing selected. So a test cannot type a unique folder name, let the chooser complete it with "/", and then confirm that one Enter chooses that folder. Second, the helper cannot tell which control of the chooser has the keyboard. Without that, a screen-reader test cannot confirm that the arrow keys move between rows of the places list, or check that the reader speaks each row's name.

Right now `entry_holds` waits until the shared entry text equals `text` and `selected` is empty. `type_path` retypes until that holds. This treats any chooser completion as a stray that must be typed over. When a folder name is unique, though, the chooser appends the rest plus "/" and selects that appended part. I want to wait for exactly that state. So I give `entry_holds` an optional `completed` argument that defaults to empty. The wait succeeds when the entry equals text followed by `completed` and the selection equals `completed`. With the default, the old meaning is kept exactly, so existing callers stay as they are. `type_path` takes the same argument and passes it through. I put it before `attempts` and `limit`, so any caller that passes those positionally needs a look.

For focus, the GUI-thread tick already reads the chooser's window. I extend it to read `gtk_window_get_focus`, take the accessible role name, and take the ATK name. When the name is empty, it falls back to the first label inside the widget, because places rows have no name of their own and a reader says the label. The result is a "role:name" string kept in `Shared`. It is compared like the other fields, so a change to it notifies waiters. It is also cleared wherever they are cleared. `focus()` returns it, and `focus_is` waits on a predicate, so a test can ask for "a list item other than the previous one". That is better than asking for a fixed string, since the row names depend on the desktop.

Tests should pin down a few things. One Enter on a completed unique folder chooses that folder. The places walk yields distinct "list item:" focuses that the reader speaks. The chooser works the same when it opens a second time.